The open dialog and drag object classes each build their read-only "Files" string-list property by hand, with the same lengthy block copied in both. Publishing an owned sub-object property should take one short declaration, like the other published properties, so the two cannot drift apart.

Right now openDialogClass fills in a PublishedProperty for "Files" by hand. It sets the kind to Class, the typeName to "TStrings" and objectClass to stringsClass(), and it writes a lambda that dynamic_casts to TOpenDialog and wraps &d->Files() with Variant::fromObject, or returns null if the cast fails. dragObjectClass repeats the same block for TfsDragObject. The existing publishObject overload that the drag class uses for "Source" does not fit this case, because Files() is a const getter that returns a reference to an object the instance owns.

I'll add a publishObject overload templated on the class and the returned type. It takes a `U& (T::*)() const` getter and takes typeName from propertyClass.name(), so the name no longer has to be kept in step by hand. The dynamic_cast and null fallback stay as they are. A test should check that "Files" on both classes still reports kind Class, type "TStrings" and the strings class, and that reading it gives back the instance's own list.